The fault injector's header and source still name private members with a trailing underscore (plan_, replies_), unlike the rest of the emulated device code being moved to plain names. Bring this class in line so naming stays consistent across the device emulation, with no change in behaviour.

Right now CFaultInjector keeps its plan in plan_ and its per-kind reply counters in replies_, an array of kRequestKindCount zero-initialised int32 values. Plan() hands back plan_, Replies() bounds-checks the index against replies_.size(), and Next() increments the counter and walks plan_.rules, seeding Random with plan_.seed. CEmulatedDevice is losing its trailing underscores in the same sweep (options, injector, log, flash, mutex), so the injector should follow. It is a pure rename with no change to logic.

The catch is the constructor. Its parameter is already called plan, which would shadow the member once that is renamed too. So the argument becomes givenPlan and is moved into plan, the same way the device constructor takes givenOptions. Inside Next(), every plan_.rules, plan_.seed and replies_ use has to move over, including the corruptPick and corruptMask draws. Any other place that still uses the old names probably needs a look. Tests only need to confirm that reply counting and seeded fault choices are unchanged for a fixed plan.